The multi-line text box breaks lines differently from Qt's own layout, so in some texts it shows different lines and puts the caret somewhere other than a plain-text editor would. A line can break inside white space at its start. Tabs are treated like ordinary spaces, although Qt treats them as text and ends a line at a tab that runs past the edge. Glyphs whose ink reaches past their advance are also allowed to stick out at the right edge. The line breaking should match Qt in all of these cases, so that the box behaves like Qt's plain-text box.

Today `nextLineStart` walks the line, and every breaking white space character moves `x` and sets `afterSpace` to just past itself. For a tab, `x` moves to the next tab stop when `tabStop` is positive; for any other white space it moves by the advance. Every other character is measured by its advance alone and cuts the line once `next > geometry.width` (unless it is the line's first). Because `afterSpace` is set by any white space, spaces at the very start of a line already count as a break opportunity. `cutAt` probably prefers `afterSpace` when it is set. The result is that a long word after leading indentation gets pushed to a new line, where Qt would keep the indentation and the word together and cut the word.

Qt differs in three ways, and I want all three. First, white space counts as a break only after something has been printed on the line. I'll track a `printed` flag and record `afterSpace` only once it is true. Second, a tab counts as text: it sets `printed` itself, so spaces after a leading tab can break. Third, a tab is its own line ender in two situations. If text is already on the line and `x` is already past the width when a tab arrives, the spaces before it reached past the edge, and the line ends before the tab. If a tab's stop lands past the width, the line ends right after it. The exceptions are a tab that is the last unit of the text or is followed by a paragraph separator (0x2029). Those stay where they are, so no empty line is made for nothing.

The other gap is ink. Qt reserves room for a glyph's right bearing when it is negative, so the last character on a line must fit including its overhang. Rather than folding the overhang into `advance`, which would shift every later character, I'll add a separate `overhang(codePoint)` callable. It is used only in the fit test, as `next + overhang(codePoint) > geometry.width`. `x` still advances by the plain advance. The callable is a defaulted template parameter whose default returns zero. The linebreak code stays free of Qt and checkable with any widths, and existing callers and tests keep their behaviour. `breakLines` forwards it as a trailing default argument.

Other places have to follow. The layout class needs an `overhang` that reads the right bearing from `QFontMetricsF`, clamps it at zero and caches it per UTF-16 unit. Code points at or above 0x10000 get zero. The cache must be reset in `setFont` alongside the advances. Both `relayoutAll` and the incremental `relayout` must pass it, or incremental edits will drift from a full layout. Caret placement also has to learn which trailing white space hangs, with a tab treated specially there too. That needs a look in `positionInLine`/`xInLine`.

On edge cases: a tab as the first thing on a line must still not break before itself, because the past-the-edge check needs `printed`. When `tabStop` is zero, tabs fall back to their advance and the same rules apply. The `maxLength` cut comes before these checks, so it still wins. Because of the check on the next unit, a line that ends with a tab before 0x2029 keeps the separator on it.

Tests should pin down that leading spaces followed by an overlong word cut the word and do not break at the spaces. They should check that spaces after a leading tab do break, and that a tab whose stop passes the edge ends its line except at text end or before 0x2029. They should check that a tab after spaces that already passed the edge starts the next line, and that a character whose advance fits but whose overhang does not is moved down. Beyond that, the differential test against `QPlainTextEdit`, with random texts full of tabs and spaces, should find no difference in lines, and incremental relayout should match a fresh layout.